When the settings file is short, empty or holds a value out of range, loading it gives unpredictable results. Fields the file does not cover keep whatever was in memory before, and only values outside their range are corrected, so a stale in-range value from earlier survives. Nothing tells the player the file was bad. Wanted: every field the file lacks or breaks takes its default, one warning line naming the file is printed, and the damaged file is left byte-for-byte as it is. It is rewritten in full only when the player changes a setting.

Today LoadSettings reads the text and then as many fields as the file holds, and validates afterwards. The existing test says so. With a file cut halfway through the fourth field, kFrogLevel stays 0 because 0 is in range, kMoleStay keeps the 15 that was set beforehand, and kMoleTime is replaced only because 0 is out of range for it. So the result depends on what g_Settings held before the call. Another run, or a load after some other change in memory, can give different settings from the same file. That is the real defect. A broken file should mean defaults, not leftovers.

The rule I want is simple. Any field not fully present in the file, or present but out of range, takes its value from DefaultSettings(). Fields that were read whole and are in range keep the file's value. A short file still yields its text and the fields it does hold completely, so "ab", kAppleLevel 5 and kAppleFail 30 survive, and every field from kFrogLevel through kSpaceBonus comes back at its default. For an empty file, a single byte, or a text length that runs past the end, all fields are defaults. For a full-length file with kFrogCourse set to 9, only that field falls back; kMoleStay is the file's own value, not the 15 left in memory.

Two more things should hold. First, the load writes exactly one line to stderr, and that line contains the file's path, so the player or a maintainer can find the file. One line per load, not one per bad field. A file with three problems should not spam the log. Second, loading must not touch the file. I need to check whether the current load path writes anything back on a bad read. A missing file is still created with the defaults, since the existing test for that stays, but a present and damaged file is evidence. Silently overwriting it on start-up would destroy it before anyone can look. The file is rewritten only through SaveSettings, and then as the whole 46-byte record.

I considered keeping the validate-after-read approach and simply resetting g_Settings to defaults before reading. That would fix the stale values too. But it does not naturally tell me whether anything was wrong, and I need that to decide whether to warn. So the loader should track which fields were read whole and in range, fill the rest from defaults, and warn if any were not.

The test replaces the old short-file case with one loop over five inputs: empty, one byte, the overlong text length, the cut file and the out-of-range file. Before each load, g_Settings is poisoned with zeros and kMoleStay set to 15, so a leftover value would show. Each pass captures stderr, counts newlines to pin exactly one warning line, checks that FilePath() appears in it, and compares ReadFile() with the bytes written to pin that the file is untouched. Counting lines needs std::count, so <algorithm> joins the includes.

Finally, after the loop, changing kSpaceSpeed and calling SaveSettings should leave a 46-byte file. This shows that the untouched damaged file is replaced only when a setting actually changes. The old check that the text comes back as "xy" for the overlong length is dropped; the test now pins only the fields for that case.